Saving a share through VALTShareDBSet takes its name, comment, path and user lists as given. Those texts are later written into smb.conf, so one that carries a line break, ends in a backslash, or puts a double quote inside a user list could add or join lines there. The call should refuse such a share with a bad-parameter error before anything is stored.

Right now VALTShareDBSet only checks for null pointers (the db, its pDb and the share) and then passes the share to Set. Nothing looks at the content of the texts. Every field ends up as a value on its own line in smb.conf. A '\r' or '\n' in the text starts a new line. A trailing '\' makes the parser join the next line to it. In invalid users, write list and read list the items may be written in double quotes, so a stray '"' would change how the list is split. The other units that write line files (the key/value setter, the line setter, the user account files) are moving their checks to a shared set of text checks. I'll use the same shared helpers here rather than writing my own scan: FitsSmbConfValue for name, comment and path, and FitsSmbConfList for the three lists. That way the rule lives in one place.

I'll check at the C boundary, next to the null tests, so a rejected share fails with ERR_BAD_PARAMETER and Set never runs. Null text fields are allowed elsewhere, so I treat a null field as an empty string and don't reject it. Tests should cover these cases: a newline or carriage return in each field; a trailing backslash in the comment and the path; a quote inside a user list being rejected while the same quote in the comment passes; and null fields and ordinary shares still saving normally.